The update-download routine has grown into one long function. It opens the temporary image, runs the network loop, tracks four separate failure flags, works out a fault message from them, flushes the file, hides the progress dialog and hands the image to the platform. It is hard to read and hard to change safely. There is also a gap: if the final flush of the image fails, the download is quietly treated as incomplete and no reason is recorded in the last-fault text. The download should be easier to follow, and every failure should leave a reason behind. User-visible behaviour must stay the same otherwise.

Today OnDownloadUpdate opens a QTemporaryFile and creates the QNetworkAccessManager. It asks WebRules::getBounded for a reply unless the open failed, and then streams chunks through a store lambda inside a QEventLoop. Four booleans record what went wrong: cancelled, timedOut, tooLarge and writeFailed. After the loop, a cascade of ifs turns them into a fault string. The cascade also has to tell "no temporary file" apart from "address refused" when there is no reply. Then image.flush() is folded into a complete flag. The fault is written to m_lastFault, the dialog guard is hidden, and the hand-over happens inline. The flush result only affects complete and never reaches the fault. So a failed flush gives an error box but leaves m_lastFault saying nothing about it.

I want the fault string to be the single carrier of state instead of four flags. In the store lambda, whichever problem happens first sets fault and returns false, and the readyRead handler quits the loop. The timer and cancel handlers also set fault and quit. That reproduces the old precedence in practice, because the first event that stops the loop wins. After the loop, trailing bytes are stored only while fault is still empty. The finished and replyFault checks and the length checks run only in that case too. The comment about needing a whole 2xx body stays with them.

The streaming part becomes a private method. It takes the already opened file and the address and returns the fault, or an empty string for a whole body. The reply can be null-checked up front, which removes the nested if (reply) block. The "no temporary file" case moves to the caller, which never calls the method when open fails. The reply is aborted before returning. I drop the explicit deleteLater: the manager is local to the method, so the reply probably goes away when the manager is destroyed, but I should confirm getBounded parents it to the manager. The method now reads m_host.progressDialog directly for the cancel connection, so I need to make sure that is the same dialog the old local referred to. The hand-over to PlatformShell::installUpdateImage becomes a second method that returns whether the platform took the file. It keeps setAutoRemove(false), the closeMainWindow call and the reveal-and-inform box unchanged.

Cancellation still has to suppress showUpdateError. Without a flag, I compare the fault against a named constant holding "cancelled", which is also the text the old code recorded. I should check that WebRules::replyFault can never itself return exactly that word. If it could, the error box would be wrongly swallowed.

In the caller, a flush failure now sets the fault to "the image could not be written". This is the one intended behaviour change: the last fault then explains the failure. The file is still closed before the hand-over, and the dialog guard is still disconnected and hidden before any box appears. The header needs forward declarations for QFile, QTemporaryFile and QUrl plus the two declarations. The add-on updater gets a similar extraction of its job list into its own method, which is separate cleanup.

Tests should pin down the following. A cancelled download returns false, shows no error box and records "update image: cancelled". A stall records the "no bytes within … ms" text. An oversized body records the byte-limit text. A failed open records "no temporary file" without any request being made. A forced flush or write failure now records a reason and shows the error. A complete body that the platform refuses shows the error and returns false. A successful hand-over keeps the file on disk.